Installing a newer version of a pupack can lose the installed one. If the copy written into the append-data folder reports success but does not open as a package afterwards, the older version's file is already gone, the bad copy is then deleted, and the user is left with neither. This happens whether the newer package is dropped under the installed copy's file name or under a different one. A failed install should leave the older version listed, with its file untouched and no stray files beside it, and the user should see the usual "cannot install" alert once.

Today `writeCopyReplacing` saves the package to a temporary file next to the destination and checks only the return value of `saveCopyAs`. Only after that does it call `removeReplacedFile` to drop the older file. Back in `install`, the copy is opened and its error is checked. When that read-back fails, `copyFile` is deleted and the failure is shown, but by then the older version has already been removed. When the dropped name matches the installed name, the destination is the older file itself, so the older file is gone either way. The read-back simply happens too late.

I'll move the read-back into `writeCopyReplacing`. The temporary counts as written only if saving reports `pupackOk` and the file then opens as a `Pupack` without error. Otherwise the temporary is deleted and the result is `CopyResult::failed`, before anything old is touched. This is better than trying to put the older file back after a late failure, because that file may already be deleted. It also covers `writeCopy`, which goes through the same helper. The later check in `install` becomes redundant, so `install` can add the copy straight to `infos`. I need to confirm that the failed path in `copyIntoAppendData` still raises `Pupack_Msg_CanNotInstall`, and raises it only once.

A real disk will not produce a "successful" write with bad contents on demand. So I'll make the save step a `std::function` supplied through the environment. The manager falls back to the package's own `saveCopyAs` when none is given, and the test launcher exposes a `saveCopy` member that stays null by default. The test installs v1 normally, then makes the writer report success while putting plain text on disk, and installs v2. It runs once with the dropped name equal to the installed name and once with a different name. It should check the single alert title, that v1 is still the only listed version with the same `filePath`, that the file's bytes are unchanged, and that the folder contains only `voice.ppc`, with no temporary left behind.